A Windows installation folder (one holding WINDOWS\system32\config and the users' profiles) should open as a machine whose drive C: is that folder. The program must not write its own files into the installation, so those need a home elsewhere on the host that still shows up under a Windows folder inside the machine and maps back correctly. When the installation's volume must not be changed, for example because Windows is hibernated, every change to the files must be refused with the reason given. Dry runs should still be allowed.

Today the file system knows only one host area: the machine folder. `resolve` maps a Windows path through `drive_map.root(drive)` and the `resolved_folders` cache. `outside_reason`, `open_to_read` and `linked_out_of_machine` all decide "inside" by `is_within(..., machine_dir)`. `to_windows` picks the drive whose root lies deepest. There is no way to say "this Windows folder lives somewhere else on the host". There is also no way to refuse changes other than the outside-the-machine check. The drive map is built from `machine_dir / "dosdevices"`. An installation has no dosdevices folder, so I will hand the drive map the machine folder itself. It probably has to decide for itself between a prefix's dosdevices and an installation's C:, and that code still needs a look.

The machine opener will mount the program's data folder at its program folder. So I am adding a list of mounts to `FileSystem::Impl`, each a parsed `WindowsPath` and a canonical host folder. The public `mount` parses the Windows folder and throws `std::invalid_argument` if it does not parse. It creates the host folder and stores its canonical form, so later `is_within` comparisons line up. `mount_of` finds the mount a path lies in. It compares drives with `ascii_upper` and the leading parts with `iequals`, because Windows paths are case-insensitive.

In `resolve`, a mounted path skips the drive-relative walk and the folder cache. I start from the mount's host and append each remaining part. Each part goes through `find_entry` for a case-insensitive match, but only while every earlier part was found. After the first miss I append the names as given, since nothing below a missing folder can exist. I keep the drive root in the Target so drive-based checks still have it. Putting mounts into `resolved_folders` would be the other way. But the cache is keyed on drive roots, and mounted folders are few and shallow. A direct walk is simpler and cannot hand back stale entries. The mount folder itself resolves to the mount's host, because the subspan is empty then.

"Inside" now has to mean the machine folder or any mount. Otherwise a file the program keeps in its data folder would look like a path outside the machine. `inside` replaces the `machine_dir` checks in `outside_reason`, `open_to_read` and `linked_out_of_machine`. The check that the drive root is within `machine_dir` stays as it is, because that concerns where drives map to. `to_windows` tries mounts first. A host path in the data folder otherwise matches no drive, or matches a broad one like z: -> /. I build the answer from the mount's Windows folder plus the relative parts, skipping ".".

For read-only, `set_read_only` stores a reason, and an empty reason means changes are allowed. `require_inside` is the common gate for actions that change things. After the outside check it throws `FsError(error::AccessDenied, ...)` naming the action, the path and the reason. It skips this when the removal log is in dry-run mode, since a dry run changes nothing. Reads go through other paths, so they should stay unaffected. That is worth confirming for every caller of `require_inside`.

Tests should cover several things. A path under the mounted folder should resolve into the host folder, in any letter case. A missing intermediate folder should still give a sensible host path. `to_windows` on a file in the data folder should return the mounted Windows path. A symlink inside a mount should not count as outside the machine. A read-only file system should refuse a change with AccessDenied and the reason, yet allow it under a dry run.